Every caller that converts Windows text between UTF-16 and UTF-8 has to unwrap the result with `.value()`, including calls on strings that come straight from the OS. This adds noise to the code. The conversions should live in a shared Windows text header that other parts of the project can use, and they should return plain strings so callers can use them directly.

This small program records its own executable path, its working directory and its arguments. Today it includes `gamekit/windows_text.h`. The helpers `toUtf8` and `toUtf16` there return something wrapped, probably an optional, so each use of `GetModuleFileNameW` and `GetCurrentDirectoryW` output ends in `.value()`. That unwrap never adds a check. It just throws if conversion fails, so the wrapper gives callers nothing they act on.

I'm moving the conversions to `win/utf16.h` under `tov` and making them return plain strings. Here that means switching the include, adding `using namespace tov;` next to the existing gamekit one, and dropping both `.value()` calls. The launcher's `ownPath` and the test helpers (`fsPath`, `ownFolder`, `TempFolder`, `runProgram`) need the same edit.

I still need to decide what the new functions do on invalid input, such as unpaired surrogates, now that no empty optional can signal it. A test should pin that behaviour down. It should also check that non-ASCII paths round-trip unchanged in both directions.